When a text field in the main window's work area gets keyboard focus, it should be painted money green (RGB C0, DC, C0) so the user can see where typing will go. When focus leaves, the field should get its normal colour back. Fields tagged 99 opt out and never turn green. Today this behaviour is missing or not covered.

I want a test that pins down the focus highlight in TFrmPrincipalPE2013. I build the window with the "vivez" argument, show it and make it active. Then I put two QLineEdits in areaTrabalho(). One is plain. The other has the dynamic property "Tag" set to 99. I record the plain edit's original Base colour and give it focus. Its Base should become exactly 0xC0DCC0. Next I move focus to the tagged edit. The plain edit should get its original Base back, not some default, and the tagged edit must not be green. I guard each step with an ASSERT that the focus widget really changed. Without that, a failure to take focus in the test environment would look like a colouring bug.

In the shared fixture setup, maximizing changes nothing when there is no window manager. So I also set the main window's geometry to the primary screen's available area before showMaximized.